Drawing opaque card blobs is one of the hottest paths in the renderer. Each opaque run goes through a per-span loop with clipping and mode checks and then a library copy call. For rows a few dozen pixels wide, that overhead outweighs the copying itself. The common card draw should get cheaper: opaque, unflipped, full rows, and no hit mask. The output must not change by a single pixel. This must hold for every run length and alignment, and for planes both with and without a hit mask.

Today, for Mode::Copy with a unit step, `drawSpan` does a `std::memcpy` of `n * 2` bytes. `QZRenderBlob` reaches it through the general loop over the mask runs, which clips each span and picks a mode. Most card rows are short, so the call and the per-span bookkeeping cost more than the copy. I plan to copy short rows inline, with a size-based split. Above 256 bytes the row still goes to `memcpy`. From 16 bytes up it uses 16-byte pieces, with the last piece read first and written overlapping the tail. From 8 bytes up it uses two overlapping 8-byte words. Below that it copies pixel by pixel. I also plan a separate walk over the runs for the usual card draw. It applies only when the draw is unflipped, in Copy mode, with no hit mask, and covers the full width (`c0 == 0 && c1 == w`). The walk still advances the source through rows above `r0` without drawing them.

Every branch boundary is a place where an off-by-one or a bad overlap could corrupt pixels. So the test must exercise each branch and each edge between them. The run lengths are 1 to 3 for the scalar loop, 4 to 7 for the word pair, and 8, 9, 15, 16, 17, 31, 33, 64, 127 and 128 around the piece loop. Lengths 129 and 140 fall past the 128-pixel cut. Each row starts its run at a lead of `j % 5`, so the destination alignment varies too.

The blob is 150 wide and is drawn at (3, 2) on a plane larger on every side. That keeps rows whole-width and unclipped, and leaves a background border that must stay `kBack`. I draw it twice. The plane without a hit mask takes the new fast walk; the plane with one takes the general span loop. In both, I compare every plane pixel to `0x100 + by * w + bx` inside opaque runs and to the background elsewhere. That assumes `makeBlob` numbers pixels from its base, which I should confirm.